Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: the instruments transport header sits among the sim headers, and sys/socket.h comes before stdlib.h. A number of long test assertions and throw expressions also run past the line-length limit. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

Behaviour is fine here. The generator tests include "instruments/transport.h" among the sim headers, which breaks alphabetical include order. Two EXPECT_EQ calls are also too long: the one that checks the "generator closed the connection" message, and the one that checks the "answer longer than 65536 bytes" message. The autocal test file has the same problems. Its <sys/socket.h> is placed before <stdlib.h>, and some long expected-message strings, argument vectors and string concatenations run over the limit. The autocal run code has two RunInterrupted throws that are wrapped by hand in a way the formatter would lay out differently. I am going to rewrap everything exactly as the configured formatter does, instead of hand-tuning the breaks, so that the check stays stable.

The one real risk is changing what a string holds while splitting it. In one expected failure message the literal "...switched off and " gets split into "...switched off " and "and ". Adjacent literals concatenate, so the text is still identical, but I need to check that the space stays in place. The column alignment of the `common` argument vector is only whitespace. Because these are purely formatting edits, I won't add tests. The existing generator and autocal tests have to keep passing unchanged, and that confirms every message compares exactly as before. I should also run the formatter over the rest of the project, because other files are probably out of style in the same way.